The printer facts (whether a printer was found, its model, voltages, status text) are kept in a separate object that each front end creates next to the link. Both this object and the link settings belong to one printer session, so they should live with the link and be reachable through it. That way detection, description and transmission all work on the same facts.

Right now Transmission, Detection and the describe functions (DescribePrinter, GetIdentity, AffichStatus) take a protocol-level PrinterFacts that comes from protocol/PrinterFacts.h. The GUI PrinterSide and the command-line PrinterSession each hold their own facts_ member beside the PrinterLink. SubCom, meanwhile, is built from a bare LinkSettings. The result is two parallel pieces of per-session state with nothing tying them together. I want one link::Session that holds the link settings and the printer facts. SubCom will be built from that Session, and facts() will return printerLink_.session().printer, so the facts_ members can go.

This header then drops its include of protocol/PrinterFacts.h, includes link/Session.h, and uses link::PrinterFacts for both the constructor parameter and the facts_ member. The constructor definition, Detection, the describe functions, the test fixtures and the benchmark mains all change the same way. Where code still needs a LinkSettings reference, it binds session.link. This should be a pure move, so behaviour ought to stay the same. The existing link and detection tests, once their fixtures are rebuilt on a Session, should still pass. A useful extra check is that facts written during detection can be read back through printerLink_.session().printer.